In the drive info dialog, switching off a protection or the temperature sensor makes that protection's labels and unit selectors disappear. The layout jumps, and the user can no longer see which fields exist or which unit they use. Instead, the labels and units should stay on view, greyed out while the protection is off, whether or not the drive data is being edited.

Right now `CDriveInfo::Rules()` calls `ShowChildren` on the unit and label controls of each protection: sensor gain and offset, over voltage, under voltage, i2t current and time, and temperature limit. Each is keyed on its own flag (`sensor`, `overVoltage`, `underVoltage`, `i2t`, `overTemperature`). When a flag is false, those controls vanish. The edit boxes next to them are already handled with `EnableChild`/`EnableChildren`, gated on `edit` and the flag. So the labels and units are the only things that hide. I want them greyed instead, so I switch those five calls to `EnableChildren` with the same flags.

I deliberately keep `edit` out of the label condition. A label or unit is not input, so it should look active whenever the protection is on, even in read-only mode. That way you can still tell an active protection from a disabled one without entering edit mode. The tests need updating. The chord test should expect `kOverVoltageUnit` to be visible and enabled before editing starts. The sensor test currently expects the sensor and temperature-limit units to be hidden after the sensor is switched off, and the i2t time unit after i2t is switched off. It should instead expect those controls, plus a sensor offset label and an i2t current label, to be visible but disabled.